The binary id n-gram reader keeps its own hand-rolled block buffer: it compacts leftover bytes, loops over reads, tracks offsets and checks for read errors, all by itself. That logic is duplicated with the project's shared buffered input support, so fixes made in one place do not reach the other. The binary reader should use the common block-reading facility. Its visible behaviour must stay the same: records decode the same way, a clean end of file ends iteration, a truncated final record is reported as cut short, and a read error still stops with the file name and reason.

Today IdNgramSource owns a byte vector sized to a whole number of records, with offsets pos_ and end_. When fewer than a record's 4 × (n+1) bytes remain, NextBinary moves the tail to the front, calls fread_unlocked until the block is full or the read comes back empty, and then checks ferror. If the block is left empty, it returns false. If less than one record was read, it calls CutShort. Otherwise it decodes n ids and a count with DecodeFixed32. The constructor only sizes the block in binary mode. None of this is specific to id n-grams. It is the same refill-and-carry pattern the shared block input helper already provides.

I will have the class inherit privately from BlockInput, passing the file, kBlockBytes (or 1 for ASCII mode, where get_ngram does the reading and the block sits unused), and the record size. pos_ and end_ then come from the base and are probably pointers into its buffer. The local vector and offsets go away from the header, and the include that only supported the old layout can probably be dropped. I will keep the record size in a record_bytes_ member instead of recomputing it on each call. I choose private inheritance over holding a member because the decode loop reads pos_ and end_ directly. The base's Refill(pos_) carries a record split at the block boundary over to the front. I loop on it until a full record is available or it reports no progress. I still need to check what Refill returns at EOF versus on error, and that failed() reflects the error and leaves errno set for the strerror message.

The edge cases to test are: an empty file, which should return false with no diagnostic; a file ending mid-record, which should reach CutShort; a record straddling a block boundary, which should decode correctly; and a read error, which should still quit with the file name. The ASCII path should be unaffected by the one-byte block.